Some source files don't match the project's formatting rules. A trailing comment's spacing is misaligned with its neighbours, and a one-line substitution loop runs past the column limit. These files should pass the formatter check with no change in behaviour, so later diffs contain only real changes.

In this file, two spots fail the formatter. The comment after kShadeShare starts one column further right than the comment on kMaxShadeHeight, so the two stop lining up. In ReadArt, the loop that replaces every "${key}" mark with its substitution value sits on a single line that is too long. The other menu-placement file has the same problem with its packed initializer lists. I'll fix these by reflowing them the way the formatter would, not by hand-tuning them in some other style. That means one space fewer before the comment, and moving the loop body onto its own indented line.

Semantics must stay identical. The find-and-replace loop keeps the same condition and the same replace call, so an empty or absent mark behaves just as before. No new tests are needed. The check that matters is that the code builds and the formatter reports nothing to change.